The accuracy tests repeat the same setup in several places. FlacRipsAreLosslessTaggedAndPassFlacsOwnTest, ReadOffsetShiftsTheAudioWithSilenceAtTheDiscsEdges and TestAndCopyFindsASectorThatReadsDifferentlyTheSecondTime each clear the output folder, build a rip command line, optionally add the paranoia flag, and run the CLI. Only the format and the test-specific options differ between them. I want this done in one shared place in the test fixture, so each test says only what is special about its rip. Then new accuracy tests stay short and cannot forget to clear the output or handle the paranoia variant. The behaviour of every test must stay exactly as it is.

Each of these tests loops over paranoia off and on. Inside the loop it calls QDir(out).removeRecursively(), builds a QStringList starting with "rip", the format flag, "-o", out and its own options, appends "--paranoia" when paranoia is true, and passes the list to runCli. That is four or five identical lines in three tests. The ReadOffset test already nests the paranoia loop around an offset loop, so the boilerplate makes it the hardest to read. The pattern will keep coming back as more rip-accuracy cases are added.

I'll add a protected helper on the AccuracyTest fixture, next to wavData and decodeFlac. It takes the test-specific options and the paranoia bool, empties `out`, and returns runCli of {"rip", "-o", out} plus the options plus "--paranoia" when asked. I considered making the helper run the whole paranoia loop, with a callback for the assertions. That hides the SCOPED_TRACE and complicates the nested offset loop, so a plain per-call helper that still takes the bool is simpler.

The only difference in the new command line is where "-o out" sits. It now comes right after "rip" and before "-f". The old lines had it after the format, or between "-f flac" and "--tags". This probably doesn't matter to the CLI's option parser, but I should confirm it accepts options in any order. If it is positional in some way, these tests will show it. The options passed in stay exactly the same as before: "-f flac --tags", "-f wav --offset N" and "-f wav --test-copy". The removal of `out` still happens before every run, including each offset iteration, so no file from one pass leaks into the next. The helper returns CliRun by value like runCli, so the callers' ASSERT_EQ(run.code, 0) and the exit-code-1 expectation in the test-copy case stay unchanged.

No new test is needed. The three existing tests are the check, and they must pass unchanged in both library and paranoia modes. For each rip they pin down the lossless FLAC output and tags, the offset shifting with silence at the disc edges, and the CRC mismatch report for the "Weak" track. I'll give the helper a short comment saying it rips into an emptied `out` through either reader.